A saved simulator state file keeps up to 65536 trace calls, which makes state files needlessly large and slow to write and read. The kept trace should be much shorter, about 4096 calls plus the entry counting the left-out calls. The header documentation and the tests should state that limit.

Today kSavedTraceCapacity is 1 << 16, so a save writes up to 65536 calls and then one "trace" entry saying how many were left out. A load rejects a file holding more calls than a state file keeps. The comment justifies the cap by keeping files far below kMaxStateFileSize. With calls of a few hundred bytes, 65536 of them still make a file of many megabytes. I am lowering the constant to 1 << 12, keeping the same cut mechanism and the same load check. I am not raising or changing the size limit. The public header comment that says "capped at 65536" has to say 4096.

The tests hard-code the number, so both places change with it. In SavedTraceIsCutAtItsCapacity, capacity becomes 4096. Making capacity + 3 CRC calls should still give 4096 kept calls and a cut entry that counts 3. In the hostile-file case, the oversized trace becomes 4098 entries, which must still fail with "more calls than a state file keeps". The smaller loops also make these tests faster.